During a run, saving the status file writes the whole row over whatever is on disk. If the accounting suite's automatic sender changed a field in the meantime, that change is lost. Only the exit path keeps such fields today. Every save during the run should keep the suite's values for fields the run has not touched, and a reload should become the new baseline for that comparison. The rescue copy of the status row holds the access token, so it should be readable by its owner only.

Today only `SaveStatusTableAtExit` merges with the disk. It loads the file, moves a damaged one aside (not for e-Factura), and compares against the row remembered when `LoadStatusTable` ran. The form's `SaveStatus` just calls `SaveToFile`, so a suite write between load and save is overwritten. `ReloadStatus` loads the file into the table without updating the remembered row. A later merge would then see the suite's fresh values as fields the run changed and push them back over newer suite writes.

I will pull the exit path's read-and-move-aside step and its merge-and-write step into shared helpers. A new `SaveStatusTable` uses them every time, always allowing a damaged file to be moved aside. After writing, it loads the merged row back into the table and remembers it as the baseline. "Changed by the run" then means changed since the run last read or wrote the file, not since start-up. If loading or saving throws, the table must stay as it was. So the table is replaced only after `Fds::Save` succeeds or is skipped, and a file that would not change is not written at all. `ReloadStatusTable` loads the file, resets the baseline, and returns false when the file is missing. The form's `ReloadStatus` and `SaveStatus` move onto these helpers. The form also needs the rescue copy's path to take a pending rescue row back before touching the file, so I will expose the name computation separately from `SaveErrFDS`. `SaveErrFDS` should leave its copy at 0600.

A test should alternate suite writes and run writes. Each suite field must survive the next run save. The table must show the merged row after a save. After a reload, a later suite change to a reloaded field must survive a run save of a different field. A second test should loosen the copy's permissions and check that saving again brings them back to owner read/write only.